The complete search handles grids where long slots cross long slots at every other letter badly. Its choice of the next slot looks only at domain size against failure weight, so short slots keep being filled before the long ones that cross the most others. After a restart, that choice should also favour long slots over short ones with a similar ratio, so the weights learned before the restart steer the next descent better. The choice also needs to be checkable on small hand-made tables. Such grids must fill soundly and reproducibly, with identical results on baseline and newer CPU builds.

Today `choose()` reads the member arrays `count_`, `assigned_`, `given_` and `weight_` directly. It skips placed and given slots, takes a slot with one word left at once, and otherwise takes the smallest count for its failure weight. Length plays no part. A wipe-out adds one to the weight of the slot it emptied, so the order adapts to failures. But in a grid like kCross8 the short three-letter downs in the even columns compete on equal terms with the eight-letter slots. The long slots cross the most others and are the ones that really constrain the fill. Leaving them for later wastes descents, and restarts do not fix it, because the next descent orders slots by the same rule.

I am changing the choice so that, from the run's first restart on, the weight counts times the length. Before the first restart the rule stays count over weight, so a run that never restarts makes the same choices as now. Only searches that restart are affected. Applying the length factor from the start is the obvious alternative, but it would change every first descent for no clear gain. Gating it on the restart also ties it to the moment the weights carry learned information.

To make this testable without a dictionary, I am lifting the choice into a static `chooseSlot` over a `SlotTable` of spans, plus a `longFirst` flag. The search passes its own arrays plus the slot lengths. The unit test then builds tiny tables and pins the exact order. A slot with one word left goes first. Placed or given slots are passed over. A weight of 2 on a 400-word slot beats a 300-word slot of weight 1. Ties keep the first slot. With `longFirst`, a 9-letter slot of 600 words beats a 3-letter slot of 300, but one of 6000 does not. Weights and lengths combine: 600, 600 and 800 words with weights 4, 1, 2 and lengths 3, 9, 9 pick index 2 with lengths and index 0 without. When everything is placed the result is -1. The ratios are probably best compared by cross-multiplying in 64 bits rather than by division, so that ties are exact.

For the grid, I add kCross8 as a fixture: an all-black top row, then three eight-letter across rows, two rows that leave the odd columns open, and three more across rows. It joins the domain audit with a budget of 400 nodes, which checks the domain recount through placements and undos on a grid that reaches restarts. It also joins the check that the baseline and newer instruction builds give the same crosswords and node counts for seeds 1 and 2.

A separate test fills kCross8 for seeds 1, 2 and 3, twice each, with the random source reseeded. It requires a result of 1 from `runFill`, a sound grid, and identical rows on both runs. It also sums `stats().restarts` from the first run of each seed and expects more than zero. Without that check, a future speed-up could quietly stop the fixture from ever reaching the length-weighted order.

The lemma links in the search and the generator are a separate concern. This file does not test them, and that coverage still needs a look elsewhere.